Every data-format check appears to do the full pattern setup again, and the contract says nothing about how pattern changes are picked up or how the strict library differs. Checks should get cheaper after the first use of each format. They must still follow edited patterns and stay correct when called from several threads.

The comment on Check_data_format currently says that the search is unanchored unless the pattern anchors itself, and lists the cases that return 0. It does not mention libfieldaudit_strict, where the pattern must match the whole value and an empty match does not count. It also says nothing about compiled patterns living beyond one call. I plan to compile each format's pattern at its first check and keep it for the process. The header has to say that, and it has to say that a changed pattern text is still followed, so callers who swap patterns (as the existing PatternVariablesAreReadAtEveryCheck test does) still get correct results.

Keying the cache on the pattern pointer looks tempting, but it is wrong. A caller can rewrite the same buffer in place, so the cached entry must be checked against the current text. A pattern that is broken in place must give 0, and one that is restored must match again. The first checks can also race between threads, so filling the cache needs synchronization. Tests should cover in-place rewrites across repeated rounds, including the broken-then-fixed case, and several threads running every format's pass and fail values at once. The implementations in both libraries probably need a look as well.